Reading the pending language error is too slow in the token reader. calculLink checks the host context's error around every token, and each check still walks the owner/parent chain through an out-of-line call. That overhead should go away, and the error must still be read correctly.

Today calculLink::GetError caches the host context pointer, which GetParentOwner finds. Every call still goes through VDBLanguageContext::GetError, and that calls GetParentOwner again, which is defined out of line in the implementation file. So every token still pays for a non-inlined chain walk: the owner or self, then the parent, then the owner. I want the per-token read to be a single load. The plan is to move GetParentOwner into the header so it inlines, and to add an accessor that returns the address of the host's fLanguageError. calculLink then caches that pointer instead of the host and dereferences it inline, falling back to an out-of-line FindError only while no pointer is cached.

Caching the address is valid for the same reason caching the host was: a line runs in one process, so the host context stays put. With no current context, FindError returns 0 and leaves the cache empty, so a later call tries again. A test should show that an error set through SetError during a line shows up on the next token read, and that GetError gives 0 when there is no context.